The VST3 state helpers in this GUI test file each handle the host's VST3 state format themselves. They unwrap and rewrap the base64 "IComponent" child of the "VST3PluginState" XML by hand. Other tests, such as the hostile-input ones, need the same access to the plug-in's own chunk for both VST3 and VST2. That access should live in the shared plug-in hosting support, not be repeated per test. This test's reading and writing of the plug-in's state tree should behave as it does today.

Right now stateOf asks the plugin for its host-side state and parses it as XML. It returns an empty tree if there is no "IComponent" child. Otherwise it base64-decodes that child's text and parses the decoded bytes as the plug-in's own XML state. setStateOf does the reverse: it serializes the tree, base64-encodes it into an "IComponent" element under "VST3PluginState", serializes that, and calls setStateInformation. None of this belongs to the test. It is knowledge of how JUCE's VST3 host wraps the component state, and new tests that feed raw chunks need it too, along with a VST2 path through VSTPluginFormat's chunk calls.

So I'm moving that wrapping into PluginHost as getPluginChunk and setPluginChunk, keyed by Format. The VST3 branch does what this file did, and the VST2 branch uses the effect's chunk. Here, stateOf becomes "get the vst3 chunk, parse the XML, build the tree". setStateOf becomes "copy the tree to binary, hand it over". An edge case stays covered: when the host XML or its IComponent child is missing, the chunk comes back empty, getXmlFromBinary yields null, and stateOf still returns an empty tree. The chunk the plug-in writes may end with JUCE's private data, which is why the helper passes bytes through without interpreting them.

This doesn't add tests. The existing tests using stateOf and setStateOf should pass unchanged, which shows the shared helper round-trips the same bytes the inline code did. The helpers themselves get exercised through the hostile-input work.